Printing a long graph report gives no sign of progress and cannot be stopped once it starts. The user should see how many pages are done out of how many, and should be able to cancel. After a cancel, pages already spooled should be dropped rather than printed.

Right now PageReport::print clamps fromPage and toPage to the report's page count and opens a painter on the device. It then loops over the pages, calling newPage before each page after the first and then drawPage, and finishes with painter.end(). Nothing can observe the loop or break out of it. I'll add an overload that takes a callback. It is called after each drawn page with the pages done and the number of pages to print, and returning false stops printing. In that case I end the painter myself and return false, so the caller sees the same failure result it gets when newPage fails. The old three-argument print forwards an empty callback, so existing callers keep working unchanged.

I'm adding an overload rather than a default argument, so the existing signature stays exactly as it is. On the view side, CViewGraph::PrintReport should take a QPagedPaintDevice, which also lets a PDF writer or preview use it. It passes the progress callback through. OnFilePrint then has to tell a cancel apart from a real failure and call printer.abort() only on a cancel. A test should check that the callback sees (1,n)…(k,n) with n equal to toPage−fromPage+1, and that returning false after page k stops printing there.